When a save finds partway through its transaction that a line may not be posted after all, it should be able to refuse that line the way a pre-save check does. That means rolling back and showing the refusal with its focus, not the generic "nothing was saved" error. Screens such as the return screen need one shared way to run a save that reports both outcomes and tells them whether it succeeded.

Today the save path only has postingOrTell, a template in an anonymous namespace. It runs the post, catches everything, turns it into an AppError, and shows "The entries were not posted; nothing was saved." A save that discovers a refusal inside its own statements has no way to surface it as a refusal. It also cannot be reused by the return screen, which wants its own save helpers. I'll add a public RunSaveOrTell taking a std::function<void()> and returning bool. It catches SaveRefused first and hands its refusal to RunSaveChecks as a single check that always refuses, so the message and focus behave exactly like a check's. Any other exception still gets the critical message. Both paths return false so the screen keeps its lines.

postingOrTell then becomes a thin wrapper: it fills an optional from inside the lambda, so that optional stays empty when the save fails. The catch order matters, because SaveRefused must be caught before the catch-all. Tests should pin down that a thrown SaveRefused shows the refusal rather than the critical box, that the call returns false, and that nothing is posted. The return-screen test helpers move into the shared fixture, probably so save tests can reuse them.